Several editor dialogs (back image position, pen width and spacing, plot shadow sizes, shape bevel and round size) now use up-down buttons paired with edit boxes instead of spin edits. When a setting does not apply and its control is disabled, the paired edit box still stays enabled and accepts input. Both the arrows and the box should be disabled and re-enabled together.

The shared helper file currently has small utilities such as ShowControls and ConfirmDialog, but nothing for up-down controls. The editors used to hold TSpinEdit pointers and call SetEnabled on them, which covered the whole control. As they switch to TUpDown found by names like UDLeft or UDWidth, calling SetEnabled on the up-down alone leaves its associated edit box active. So I am adding an EnableUpDown(TUpDown*, bool) helper next to ShowControls. It enables or disables the up-down and also whatever Associate() returns. That way every editor does not have to repeat the pair logic.

If no edit is associated, Associate() returns null, and the helper then skips the edit. The up-down pointer itself is not null-checked, so callers must pass a real control. FormPart probably guarantees that. The file needs the UpDown.h include. In tests I want to check that disabling pbmCustom, a hidden shadow, or small-dots mode greys out both the arrows and the edit, and that re-enabling restores both.